When the input method's server goes away, the window still treats every DestroyNotify on the connection as its own business. It takes them all off the queue, including the one Xlib's input-method client is waiting for. The IM client never learns its server is gone. The next focus change then calls into a dead input context and can wait on it forever. A DestroyNotify that another program merely sends is also taken as real. The window should note only genuine destructions of its own windows and leave the rest for Xlib's filters. An app stuck waiting on the display or its input method should not hang for good.

Today takeQueuedDestructions drains the queue with XCheckTypedEvent for DestroyNotify. It hands every match to noteDestruction, whatever window it names and whether or not send_event is set. The comment says this outright: no one else looks for destructions. That is no longer true. Xlib's input-method client registers a filter on its server's window and learns from that window's DestroyNotify that the server went. Because we consume the event first, the filter never runs. X11InputMethod keeps a context the server has already dropped, and XSetICFocus on it then waits on a server that will never answer.

I will replace the typed check with XCheckIfEvent and a small predicate, isDestructionOf. It matches only real (non-send_event) DestroyNotify events whose window isOwnWindow says is ours. A flag flips the same predicate to select the other clients' windows instead. The predicate runs while Xlib holds the display lock, so it must make no Xlib call. It only reads the event and asks the window about an id.

Leaving foreign destructions in the queue is not enough. They would sit behind our own reads until some XNextEvent reached them. So I will add filterOtherClientsDestructions. It pulls those events out wherever they are in the queue and passes each to XFilterEvent, which lets the IM client's filter see it. Nothing in keel looks at other clients' windows, so once an event is filtered it has served its purpose. The loop re-checks _displayLost on each pass, because the connection can die mid-way. It also runs inside a server wait, since XCheckIfEvent may read from the socket.

The input method then calls filterOtherClientsDestructions at the start of setFocused. After that it checks _context again, because the filtered destruction may have just cleared it through inputMethodDestroyed. I will also stop calling XDestroyIC and XCloseIM in its destructor. Both wait for an answer, forever if the server is stopped. The input method only goes away at the app's end, and the server releases the context when the connection closes. filter now takes the window explicitly and no longer gates on _inputMethod. That way the IM client's own filters still get events after the context is gone.

The server-wait bookkeeping (the counter, the cuttable connection, cutConnectionIfWaiting) leaves X11Window for a shared X11ServerWait. The input method can then mark its waits as being on the input method, and the hang-up watch can report which kind of wait it cut. The watch also gets a MainThread description: when the current wait began, via X11ServerWait::heldSince, plus a stuckExitStatus callback passed into X11Window::create. With that it can act when the main thread is stuck past a limit, probably ending the app with that status instead of hanging. Opening the display goes through X11ServerWait::openDisplay, so that a server that stops answering during the open is covered as well. Every former ServerWait in the window file becomes X11ServerWait. Other callers of the old names still need a look.

A test against a private Xvfb should pin this down. Register a filter with _XRegisterFilterByType on another client's window, the way the IM client does. Destroy that window, then check that the filter saw exactly one destruction after the window takes its queued destructions and filters others. Destroying one of our own windows must still be noted. A DestroyNotify sent with XSendEvent naming our window must not mark it destroyed. A paused server, stopped with SIGSTOP, should show that a stuck wait is cut or ended rather than hanging the test.